Today the text API only draws in the target's own face, picked from the fixed face table. A program cannot find out which scalable font families are installed, show each family's name in that family, tell whether a family can actually letter ordinary text, or learn a font's line ascent, descent and height. A font picker needs all four.

At present tb_DrawText reads the target's settings, resolves the face by table index through font_for inside lay_out, and draws. Whether the font loads at the size and what ascent and descent it has are worked out inside lay_out, mixed with glyph layout. The line height with the line gap is not kept anywhere. So nothing lets a caller name a family directly, and a caller can't get line metrics without text. I'll split lay_out so that a start_line step loads the size and fills in ascent, descent and the new height from face->size->metrics. lay_out will then take an already loaded font and style. tb_DrawText keeps its behaviour by calling font_for itself. The new family call uses a family-name lookup, font_for_family, that still has to be written.

In the header I'm declaring enumeration of outline-only families, sorted case-insensitively, with names valid until the next listing. I'm also adding a check that the family's cmap is Unicode and covers every character, because symbol fonts should be filtered out of a picker. The family draw call has to fill in metrics even when the text is null or empty, and it must not draw then. A null family should be treated as an empty name. Tests should pin down the sort order, a null return for an out-of-range index, metrics returned for empty text, a symbol family rejected by the character check, and unchanged tb_DrawText widths.